The tray panel's recents list is neither populated nor kept current after the agent launches. Nothing reloads it at startup, and nothing periodically pulls the signed-in user's recent items. Once launch is finished, the panel should show the recents from the database and refresh them in the background. That background work should end cleanly when the app stops, so shutdown does not leave a pull running.

Right now applicationDidFinishLaunching only registers the login item and then runs openStoreAndStartServices. The ordered comment lists five steps, ending with the Gravellion push loop, and recents appear in none of them. In stop(), the push task is waited on, then ProfileSyncer, MCPLifecycle and the bearer store are torn down, and recents get no teardown. The new holder, AppRecentsHolder, owns its own database handle, or an empty fallback database in a temporary folder, plus a view model and a pull loop. So recents don't need the store that openStoreAndStartServices opens. I'll add a sixth step after startup and document it in the comment.

That step posts to the main executor, because the holder has to be built and used on the main thread and shared() creates it on first use. Inside the post, I check stopped_ first so that a stop arriving before the post runs doesn't start a loop. Then I call startSync and reload the view model if one exists. In fallback mode startSync does nothing, and a view model may still exist. In stop() I call stopSync, which cancels the loop with a bounded wait, before the profile syncer is shut down. Tests should pin down four things: fallback mode never pulls, a signed-out pass only reloads, startSync cancels an earlier loop, and stopSync returns promptly while a pass is in flight.